The positioner calibration file accepts and produces numbers the controller cannot read. A frame field holding "nan", "inf", "-inf" or a value too large for a double should read as the default 0, as malformed entries already do. Today it can probably come through as a non-finite value. When any record's frame holds NaN or infinity, writing the file should fail and leave the existing file exactly as it was. It should not put out text the controller rejects. A bad calibration value must never reach the controller or overwrite a good file.

On reading, the calibration file already treats odd values leniently. An empty entry or an "x" in a comma list becomes 0, an index that overflows is handled, and a list that is too long is cut to six. A frame list such as UserFrame is probably split on commas and each part parsed as a double. What that parse does with "nan", "inf", "NaN", or "1e999" (which overflows) needs a look. A double parser commonly accepts the first ones and may turn the last into infinity. Any of them would then land in the record as a non-finite number. On writing, those values are probably formatted straight into the XML as "nan" or "inf", which the controller does not read.

For reading, I want a non-finite result to count the same as an unparsable one: that entry takes its default of 0 and the rest of the list is kept. So "nan,inf,-inf,1e999,NaN,2" should give 0,0,0,0,0,2. For writing, I considered clamping non-finite values to zero. I am rejecting that because it silently changes a calibration. The caller should learn that the record is bad, so writePositionerFile returns false. The check has to run over every record and every frame (axes1Frame, axes2Frame, axes2FrameToBase and userFrame) before anything touches the file. A half-written or truncated file would be worse than none, so the file on disk must stay byte for byte as it was.

The same rule belongs wherever frames cross to or from the controller. The global variable writer formats dynUframe and dynOframe and should refuse the same way. The frame requests that read ipos.posframe1, ipos.posframe2, ipos.posframe2tobase and ipos.userframe back should treat a non-finite answer as no answer. They should leave the record untouched and report failure. Those paths need their own checks and tests. This file only covers the calibration file.

In the reading test, I add one Positioner carrying the non-finite UserFrame. I drop the run of empty Positioner elements from five to four so the total is unchanged. That keeps record(9) as the last one read and the eleventh still ignored. record(5) must be "… 0,0,0,0,0,2", with both cases of NaN, signed infinity and overflow all read as 0.

The write test starts from a file containing "before". It sets quiet NaN and then negative infinity into a field in each of the four frame arrays, spread over different records (9, 0, 4 and 2). It checks that each write fails, and resets each field to 0 afterwards. It then checks that the file still reads "before", and that a write succeeds once all values are finite again. That last step rules out a writer that simply fails on everything.